Pictures from outside the program (a stick's scene archive, the picture folder, the screensaver, the wake-up button, a home tile's theme picture) are checked only for their pixel size before decoding. A small progressive JPEG, with a few pixels but one scan repeated thousands of times, passes that check. Decoding it then holds the window's thread for seconds. Such a JPEG should be refused before any decoding, just like an oversized picture, and each refused file should be named in the log. Ordinary progressive photos must still load, and the tests should prove all of this.

Right now `picture_refusal` reads only the header of a picture and compares the decoded size against the bound for its place. That bound is 512 x 512 for a key or the wake-up button, `THEME_PICTURE_MAX` of 1280 x 800 for a theme picture, and `SCREEN_PICTURE_MAX` of 4096 x 4096 for the screensaver. This covers the memory risk of a 30000 x 30000 picture. It misses the cost of a progressive JPEG: the decoder walks the whole picture once per scan. A file of normal dimensions made of one scan repeated 20,000 times passes the size check and then stalls the window.

The header gives no scan count, so the check has to walk the JPEG's segments and count its start-of-scan markers before decoding anything. I am setting the limit at 32 scans, `JPEG_SCANS_MAX`. The progression libjpeg writes has at most 18 scans, so an honest progressive photo stays well under the limit. The refusal text should read "more than 32 scans", which tells the user why without a size. I am putting the count inside `picture_refusal` itself rather than in each caller. That way the stick archive path, the picture folder path and the start-up pictures all get the check through the one function they already share. The header and doc comments need updating to say the function now reads segments as well as the header.

On the tests, the checked loader needs a positive case: a 512 x 512 picture written by `QImageWriter` with progressive scan writing turned on must load with no refusal. This guards against the scan limit rejecting real photos. I am adding a small `progressive` helper beside `encoded` for this.

`keyPictureDrawn` becomes data-driven over which picture plays key 1: the existing big picture or a new scans picture. I am assuming `make_picture_archives.py` produces `scans.lib` and `scans.jpg` alongside the big ones; that script still needs a look to confirm. For each of the two sources (stick archive and picture folder) the test expects the exact log line: "archive member skipped: korval/picture1/p0 more than 32 scans" for the archive, and "picture refused: <path> more than 32 scans" for the folder. The key shows its text, key 2 is still drawn, and the existing "Could not create pixmap" check still sees nothing.

`windowPicturesAtStart` gets a data function over big.png and scans.jpg, and it now also covers a home tile's theme picture. I set this through `config_color` as a background-image url on `pushButton_main_autofire`, and the test checks that the tile's style sheet no longer names the file. The wake-up button must not name its file, and the screensaver must show `:/logo1.bmp`. Each refused place must be logged exactly once, with the bound of that place substituted into the size message. Exactly once matters because a refusal repeated on every style pass would flood the log and hint that the file is being rechecked over and over.

Some of those refusal lines are written while the window is starting, before the fixture's own log capture takes over. To catch them I install a message handler around `f.startWindow()` that collects lines into a static `start_lines()` list, then restore the fixture's handler. The count is taken over those start-up lines plus `window_log_lines()`, so a line is found whichever side logged it, and a doubled line is caught either way. I am also rewriting the file's top comment to say that JPEGs are measured by their scans and to list the start-up pictures.